Deleting a list item that holds a fold of its own, or undoing that delete, leaves the document's fold tally wrong. The shown row count and the unfolding of bytes then go astray. The count of folds must always match the instances that really are folds.

Today `Document` keeps a `folds` counter. `appendFold` raises it, and `placeItem` lowers it when a fold binds its last item. `documentRows` takes `instanceCount - folds` and adds each fold's `foldRows`, skipping the walk when the tally is zero. `showBytes` stops walking once `folds` is zero. Any other path that releases or restores instances probably leaves the counter stale, such as deleting an item whose body holds a fold, or an undo that brings it back. A stale counter corrupts both results. I could patch every delete, undo and release path, but those paths are many and easy to miss.

So I drop the field. `documentRows` walks the instances and counts one row per plain instance and `foldRows` per fold. A new `foldCount` walks the same list for the tests, and `showBytes` loses its early stop. The cost is always an O(n) walk. Tests that read `document->folds` switch to `foldCount`. A new test deletes a group whose nested list is folded and checks the count drops from 2 to 1, with the rows matching.